The root of the window only manages the local database for each start of the interface. Synchronisation and connectivity have no owner there, so nothing ties their lifetime to a start. The application-wide configuration and settings are also passed in loosely rather than as one shared set. When the server revokes the session in the middle of a sync, the interface has to sign the user out and start again. That restart must not crash or leave a running sync holding references to torn-down services. Each start should get a fresh, coherent set of services.

Today Root keeps its own copy of AppConfig, a reference to the SettingsStore, and a unique_ptr to a DbService. start() resets the database, and initialiseDatabase() builds a new DbService from config.dataDir and calls init(). That is enough while the database is the only thing tied to a start. Sync and connectivity also belong to one session, though, and a restart should throw them away together with the database. So I want two layers. An application-wide layer owns config and settings and is built once in main. A per-start bundle owns the database, the sync service and connectivity. Root takes the application layer and rebuilds the bundle on every start(). db(), settings() and config() become pass-throughs, so callers keep working, and db() returns null until the first start.

The hard case is revocation. It is detected inside a sync, so the sync's own call stack asks for interfaceRestartRequested. If I restarted synchronously there, I would destroy the sync service under its own feet. I connect the request with Qt::QueuedConnection so restartInterface runs once control is back in the event loop. Even then a sync may still be in flight when start() replaces the bundle, for example on a restart from elsewhere. So the old bundle goes through retire(). If it is not syncing, it is simply dropped and freed. If it is syncing, I release it and delete it on syncFinished, through a zero-delay single shot, so it never dies inside the signal that the finishing sync emits. Deferring every deletion would be simpler, but it would keep idle services alive for no reason. Connectivity starts only after the attempt to open the database, inside the deferred step, so the startup screen still paints first.

main now builds the shared services and hands them to Root. The tests should build their fixture the same way. They should also install a network monitor that reports offline, so that starting connectivity never reaches a server. Tests should check that a restart during a sync keeps the old services alive until the sync finishes, and that a revocation ends at the sign-in view.